The spline curve code puts runs into left-to-right order in two places: the ratio curve orders by the ratio R, and the field curve orders by a chosen field. Each does it with its own copy of the same stable-sort loop. If the ordering rule changes in one place, the two curves could quietly disagree. For example, the rule that among runs with equal values the later run wins could be lost in one copy. I want one shared ordering rule for both curves, with the output of both unchanged.

Today both buildRatioCurve and buildFieldCurve fill m_order[1..runs] with the run numbers and then stable_sort that range. The ratio version compares store.record(a).R directly. The field version compares store.record(a).field(xField). Because the sort is stable, runs with equal keys keep append order, so the later one comes last and its value stands. That property is why the sort must stay stable, and it is the main thing I must not lose.

I will pull the fill-and-sort into one private member of SplineCurve that takes the store and a field index, and I will declare it in the header. To route the ratio case through it, I need a field number for R. I'll give it a named constant set to 0, with a comment tying it to SeriesRecord::R, rather than leave a bare 0 at the call site. I still have to confirm that field(0) really returns R, since that is the one way this could change the ratio curve's knots. The other option is to keep a direct R comparison, for example by passing a comparator. That would avoid the mapping question, but it would leave two ways of saying the same thing. In buildRatioCurve the call stays inside the existing try block. The helper reads store.count() itself, which matches the runs value both callers already use.

A test should build a store whose R values, and some other field, are out of append order and include ties. It should then check that both curves give the same knots and samples as before. It should also check that among tied runs, the later run's value is the one that stands.